The run tool, the editor and the shared text helpers each cut paths their own way, and some cuts are naive about GBK, whose second byte can be a backslash. Every place should read file names and join folders the same GBK-aware way.

On Windows, FileNamePart in this file walks the path byte by byte. It skips the byte after any lead byte from 0x81 up, and it takes what follows the last "\", "/" or ":". The POSIX copy only looks for "/". The editor has its own BaseName that steps by GbkCharLength. A FileNameOf in the text helpers uses find_last_of("\\/"), which can split a GBK character whose trail byte is 0x5C. Folders are joined by plain concatenation with PathSeparator(). Keeping three or four cutters means they drift apart.

I'll drop FileNamePart from this file and its header. The --adb check will use FileNameOf from platform/path.h. ScreenshotPathFor needs an offset rather than a string view, so it will use FileNameStart. AbsolutePath and the editor's folder joins move to JoinPath. I still need to check that the shared cutter also treats ":" as a separator, as this file did, so that "C:adb.exe" keeps working. Tests should pin down a GBK name whose trail byte is a backslash, mixed "/" and "\" separators, a drive-relative path, and a lone lead byte at the end.